The status-line and prompt-queue helpers take the whole application state, even though each touches only the status message or the prompt queue. As a result, the helper code depends on the app state header. Callers that own only a status line or a prompt queue cannot use the helpers, and the loose `int` kind lets any number through. The helpers should operate on just the piece they change, and the kind should be checked by type.

Today `setStatus`, `setStatusWithFolder`, `setStatusWithUndo`, `setStatusUntilPromptsDone` and `enqueuePrompt` all take `AppState&`, then reach into `state.status` or `state.prompts`. The status helper's file includes "app/app_state.h" only for that. `setStatus` and `statusLifetimeSeconds` take the kind as a plain `int`, even though every caller passes `StatusKind` values. `leaveFrontPrompt` and `answerFrontPrompt` also take the full state but touch only the queue and the status. I will narrow each helper to the member it mutates: a `StatusLine&` (renamed from `StatusMessage`), a `PromptQueue&`, or both for answering prompts. I will type the kind as `StatusKind` and drop the app_state include.

Narrowing the parameters is more work than adding overloads, but overloads would keep the coupling alive. Every call site has to move over. In this file that means `clearStatus`, the cancel message in `cancelLoadByUser`, and the delayed "Reloading" status in `pollLoad`. That last call still sets the Cancel action on `state.status` afterward. Other call sites are the color pick, recents, project save/load, close and palette code, plus any others a search still needs to find. Behaviour should stay the same. A test should check that `setStatus` on a bare `StatusLine` fills the text, kind and time. It should check that `enqueuePrompt` still skips a duplicate non-empty id. It should also check that the status clears when the last prompt is answered and `clearWhenPromptsDone` is set.